After the command writer's saved state is restored, commands written next land in the wrong place in the command buffer. The stale lines beyond the saved count are not really discarded for appending, which corrupts or misorders the output. Restoring should leave the buffer as if those lines were never written.

RestoreWriterMemory currently calls s.CommandBuffer.Truncate(m.commandCount) to drop command lines written after the snapshot from SaveWriterMemory. Truncate on BlockTable shortens the table but does not rewind the position used by the next Append. So the following append goes past the old end rather than directly after the kept lines. Fixing Truncate in BlockTable itself would be cleaner, but other callers may rely on its current behaviour, and that would need a look first. So I will rebuild the buffer locally instead: a fresh BlockTable<std::string>, move the first count entries in through Append, then move-assign it over the old buffer. This needs <utility> for std::move.

If the buffer already holds count lines or fewer, nothing changes and it returns early. A count of zero yields an empty table. A test should save, write some lines, restore, append one more line, and check that it sits at index commandCount with nothing left over after it.